The program now refuses to run a second copy and asks the copy already running to come forward instead. That breaks the end-to-end start-and-quit test: a Brevicor the developer already has open, or one from an earlier run, is taken for the instance under test. The test needs to launch its own copy, unaffected by any other.

The test launching the real executable already gives it a private XDG_CONFIG_HOME and the offscreen platform, but it still inherits the user's XDG_RUNTIME_DIR. With the single-instance mechanism now wired into RunProgram, the child probably places its lock or socket in that runtime folder. If a Brevicor is already running there, the child would hand off to it and exit, and the test would check settings that were never written. I will give the child its own runtime folder inside the test's temporary folder, the same way the idle-measurement tool is getting one.

The folder has to exist before the process starts. It also gets owner-only read, write and execute rights, because the runtime directory convention expects that and some code may probably refuse a looser folder. This needs QDir for mkpath. The test should still show that the program starts, saves its settings and ends cleanly, now no matter what else is running.